The AO timing engine's deployed settings are a public member, `fields`. Anyone, including tests and other primitives, can deploy into it or read its record directly. That way the engine has no say over who writes its settings. The engine itself should own the deploy and readback steps, so callers write and read the settings only through the primitive.

Today the base timing primitive has a public `nQoUdR100::tDeployed<tAOTimingFields, tAOTimingSteps> fields` member. Test doubles such as tHeldFIFO in this file reach through the FIFO primitive's own `fields` member with `fields.programmed()` in their commit and arm overrides. They read back the transfer mechanism and the total sample count. The step table even names deploy steps ("applySettings", "apply") that sit outside the engine. I am moving the member to protected as `_fields`. I am adding engine-level `deploy`, `deploySettings`, `deployPair` and a const `programmed()` accessor. I am not simply documenting the member, because only the engine's own steps should write it, and the step table now says so.

In this double, the overrides become `programmed().transferMechanism` and `programmed().totalSamples`. They behave the same: they still read the record after the base commit or arm. The FIFO primitive probably needs the same accessor, and that needs a look. Other doubles and tests change too, and subclass commits use `_fields.program()`. The tests should still show that the commit programs exactly what was deployed, read through `programmed()`.